The account-list queries only work on SQLite, which accepts integer 1/0 for booleans and takes bound values as they are. We want the same queries to run against a PostgreSQL server as well, so an installation can keep its data there and the test suite can run on either engine.

Today the account-list reads use a shared filter, kActive, of " WHERE Active=1", and DepositUsedUp builds a CASE whose ELSE branch is 0. SQLite does not care, but PostgreSQL does. If Active is a real boolean column, comparing it to an integer fails. A CASE that returns a boolean comparison in one branch and an integer in the other does not typecheck. Writing TRUE and FALSE works on both engines, since recent SQLite versions understand those keywords. DepositUsedUp reads the result with toInt() != 0, and I probably need to check that a PostgreSQL boolean converts to 1/0 through Qt's driver, or else switch to toBool().

PreparedRun binds each value as it comes, and a QVariant that suits SQLite may not suit the PostgreSQL driver, for example booleans or timestamps. So I wrap each value in Engine::Bindable(db, value) and let the engine layer decide how it is bound. That keeps engine-specific handling in one place instead of spread across callers, in the same way the table model now goes through Engine::TableName. Other raw SQL in this file, such as any further 1/0 flags or ElapsedSecondsOfRecord, still needs a look. Tests should cover active-only listing and DepositUsedUp returning both true and false on each engine.